The keyboard focus goes to the wrong place after the window is deactivated and then activated again. This happens, for example, when a menu opened from the header's menu button takes the window's focus. When the window comes back, focus returns to the menu button. It should stay on the About page or the small catalogue that just opened, or on the main component once a page or dialog closes.

Separately, the router's reload-saved-instance message is ignored. It should reopen the saved tabs and the command-line files, as a model change does but without that change's pause. If no tab ends up open, a blank program should follow.

Today, showAboutPage and showCatalogSelMini hand the focus over by calling grabKeyboardFocus on the new page when it is showing. closePage and hideDeviceSelect simply reset overlayHolder and do nothing about focus. The grab alone is not enough when the window is inactive at that moment. The window's peer seems to record which component should get the focus back only at the point it is deactivated. If the menu button held the focus when the menu took over, the peer still remembers the button. Reactivation then puts the focus back on the button, and our grab is undone. On closing, nobody takes the focus, so the same stale record wins.

The fix I want is to replace the bare grab with a small shared helper, FocusHandOver::give. It does nothing for a null target or one that is not showing. Otherwise it grabs the focus. If the target has a peer and actually holds the focus afterwards, it calls handleFocusLoss and then handleFocusGain on that peer, so the window records the new holder. I could patch each call site in MainComponent to poke the peer directly. But the Orva and DWQ librarians' focusUserProgramButtons and the HMQ user-button container do the same "grab if showing" dance and have the same exposure. One helper keeps the rule in one place. The guard on hasKeyboardFocus matters: if the grab fails, for example on a display that cannot take focus, faking a loss and gain would only record the wrong component.

For closing, I'll add closeHolder, which resets overlayHolder and hands the focus to the main component itself. closePage and hideDeviceSelect then go through it. The device page itself still lives on in hideDeviceSelect; only its holder goes. It is probably worth checking whether anything else resets overlayHolder directly and should go through closeHolder too.

While touching showCatalogSelMini, I'll drop makeStandInPage. If createCatalog returns null, we currently show an empty named component in the holder and give it the keyboard focus. That is an overlay with nothing to use, now holding the focus. I'd rather return and show nothing.

handleMessage currently returns for anything that isn't ConnectionStatus. I'll let MessageId::ReloadSavedInstance through to a new reloadSavedInstance. That function logs "MainComponent::handleMessage(MSG_RELOAD_SAVEDINSTANCE)", then calls fileShouldOpen_restore and fileShouldOpen_commandline as changeTargetModel does, but without the 200 ms sleep. The blank-program check at the end of changeTargetModel is inline and needs the device environment and data centre. I'll move it into requestBlankProgramCheck(delayMs), which looks everything up itself and only arms eREQID_BLANKPROG_CHECK when the data centre has no open file. changeTargetModel calls it with 1, as before, and the reload calls it with 300. changeTargetModel keeps its early return when the device environment is missing. The reload only needs the action manager; without an environment, the check quietly does nothing.

Tests should pin down both halves. For focus: put the focus on the menu button and deactivate the peer. Then open the About page or the small catalogue, pump, reactivate, and expect the page to hold the focus. Closing each page, the USB routing and EQ pages, the device select, and the progress dialog should leave the focus on the main component. For the reload: with a saved tab and a command-line file, expect both tabs in order, the log line present, no "sleep(" in the log, the command-line file consumed, and no blank-check timer. With no saved tab, expect zero files and the timer running at 300 ms.